In FontPreview, the step that reads a list's selected font name, sets that font on a sample label and captions the label with the name is written out three times. It appears once inside showSample and twice inline in List1_GotFocus, for the screen and printer sides. Keeping these copies in step is error-prone. The step should live in one place and behave exactly as it does now.

Today showSample applies the sample style, then sets fontName from list.Text(), sets the label's font name, captions the label with list.Text(), applies the style again and sets Text2's font name. List1_GotFocus clears the styles and then repeats the middle three steps by hand, first for List1/Label3/ScreenFontName and then for List2/Label4/PrinterFontName, before setting Text2's font. I will pull those three steps into one helper, showName. It can be a static member, because it touches only its arguments and not Text2 or any member state. It also has to be declared in the header.

I do not reuse showSample from List1_GotFocus. That call would apply the sample style and change Text2 twice, while the focus handler has just cleared the styles and sets Text2 only once, from ScreenFontName. The order inside showName must stay as it is: the name is stored, then the font is set, then the caption. Tests should pin the captions and font names on Label3, Label4 and Text2 after focus and after a repaint.